At the minimum window size, the device configuration page ("/edit/device_config") and the settings page ("/settings") should fit their content to the available width. Their first view should show everything whole, with only vertical scrolling. The minimum-size test checks that nothing is cut off, but it never catches one of these pages needing a sideways scroll. Such a regression would go unnoticed.

The EveryPageStaysWhole test opens each page at the minimum window size and uses cutOff to list widgets that do not fit. A scroll area can hide the problem. If its content is wider than its viewport, nothing is clipped in the sense cutOff checks, yet the user has to scroll sideways to see it. For the two pages meant to reflow to the width, I want that case to fail too. I add a helper that walks every QScrollArea child that is visible to the window and has a content widget. It flags the area if its horizontal scroll bar is visible or if its widget is wider than its viewport. I check both because the bar's policy may hide it even when the content overflows.

The helper reports the object name plus both widths, so a failure says which area overflows and by how much. Comparing the joined list to an empty string prints that text on failure. I limit the check to device_config and settings, since other pages, probably the keymap, may legitimately scroll sideways.